The history fuzz harness no longer builds, because MapFiles now has to be given an edit-history object. The harness should construct one, pass it in, and keep fuzzing history picking exactly as it does now, so that coverage of this path is not lost.

Right now the harness builds a MapFiles from the scratch folder, map, view, table and prompter. It reads files.history(), works out a caret from the first byte of p[0] times 64, taken modulo the history length plus one, and calls pickFromHistory. MapFiles now probably expects an EditHistory before the table argument, so I have to give it one. I'm making it static, like the map, view and prompter. That way the object and whatever it holds live for the whole fuzzing run, the same as the map it wraps, and are not rebuilt on every input. I root it at the "def" path under the scratch folder, which is probably what the real callers do. Whether state held across inputs affects reproducibility still needs a look.

The local string called history would now clash in meaning with the new object, so I'm renaming it to log. The caret arithmetic and the empty-input fallback to 0 stay the same. A run should show that picking at any caret from 0 to log.size() still doesn't crash. The caption harness needs CaptionFile::Count changed to AllCaptions too.